The bookshelf tree and the chapter lists each implement their own drag-and-drop row moving, and the two copies are nearly identical. Each one has its own drag-enter check on the MIME type, its own drag-move accept or ignore, and its own drop handling. That drop handling includes the trick of reporting a copy so the view doesn't also delete the dragged row. When one copy is fixed, the other is easy to miss. I want both views to share a single row-move behaviour. Each view should then only say whether a drop is allowed and what a drop does, and user-visible drag behaviour should stay the same.

Today BookshelfView and ChapterView both derive from QTreeView and override dragEnterEvent, dragMoveEvent and dropEvent. The bodies match apart from the MIME type and the callback. Drag-enter accepts only that view's kMimeType. Drag-move calls the base handler and then accepts with MoveAction when dropPair or dropTarget finds a valid target. Drop sets CopyAction, accepts, resets the state to NoState and calls dropOn. The copy-action step matters: the controller has already moved the row, and a reported move would make the view remove the source row a second time. Each constructor also repeats the drag-drop mode, default drop action and drop indicator setup calls.

I plan to pull all of that into a shared base, RowMoveView, that takes the MIME type in its constructor. The base handles the enter, move and drop plumbing and the drag settings. It asks the subclass two things through virtual hooks: dropAllowed, which is const and says whether the drop may land here, and dropRows, which performs the drop. I considered keeping the event overrides and moving only the common code into a free helper function. I decided against it because each subclass would still need three overrides and could still forget the CopyAction or NoState detail. With a base class, that subtle part exists in exactly one place.

Once the base filters on MIME type, the subclasses no longer check it. dropPair can read the encoded node straight from the mime data, and dropTarget can go directly to indexAt. This depends on the base never calling the hooks without the format present, and I need to make sure the base checks for the format in its move and drop handlers, not only on enter. dropRows is only reached after dropAllowed has passed, so it can call dropOn without checking again. BookshelfView still recomputes the pair inside dropRows, and ChapterView recomputes the target. The headers change to include the new base and declare the two hooks, and ChapterView's source drops its QMimeData include.

Tests should cover four things. A drag with the wrong MIME type is ignored. A drag over a disallowed target is ignored during drag-move. An allowed drop calls dropOn exactly once with the right node or row. After the drop the model contains the row only once, which shows the copy-action behaviour survived the move into the base class.